The demo back office cannot show order matching on a real note. One public sample NF-e names its buyer's purchase order on its item (xPed 230772, nItemPed 1). Loaded into a fresh demo base, that sample finds no matching supplier, no known product and no open order, so nothing ties to an order and posting delivers nothing. The demo should hold that supplier, the product linked through the supplier's code, and order 230772 open for one unit. Then importing the unedited sample links its item to the order, and posting it marks the order delivered.

The demo filler `preencheDemo` already seeds suppliers, items, supplier-product links and open orders for other samples. Its closest example is the diesel supplier, whose order items carry quantity, delivered quantity, unit and CFO. Nothing in it matches the UNIMAKE sample that names order 230772. That sample references an order by number and item, which is the most direct way to exercise the order tie. Without matching rows in the base, the demo can only show that tie on hand-made notes, not on a file anyone can download.

What the sample needs is a chain the importer can walk on its own. The supplier is found by CNPJ 06.117.473/0001-50. The supplier's product code 01042 resolves through EST_FORNPROD to our item. The order and its item line must exist, open and undelivered. So I am adding a CAD_DESTINAT row as supplier type "F" with code 5901, an EST_ITENS row with its EST_ITEN_COM companion for item 0000000008, the EST_FORNPROD link, and a COM_OCC/COM_OCI pair. The order is ABERTO, for one unit at 84.9 with nothing delivered yet, and CFO 2102 because the supplier is in PR. The emission date sits a dozen days back and delivery two days ahead, so the order reads as current whenever the demo is built. I am giving the supplier a code apart from the demo's others, as the carrier has, so it cannot collide with existing codes. I prefer seeding rows to loosening the import's lookups: the point is to show the real path as it stands.

One side effect needs care. The existing OrdemDaNota fixture (`Carga`) builds its own supplier 7000 with the same CNPJ and its own orders for this sample. With the demo's supplier and order 230772 present, the lookup could land on the wrong supplier, or the order number could clash. So that fixture has to delete the demo's COM_OCI and COM_OCC rows for 230772, then the EST_FORNPROD and CAD_DESTINAT rows for 5901, before inserting its own. Those cases then behave as before.

The order update on posting also deserves a look. It currently keeps one completeness flag for all lines and writes a single order number, taken from the header or the first line. This sample answers one order, so it would work either way. But a note answering several orders would mark them all with one shared status. I am changing it to track completeness per order and update each order found among the lines in turn.

Edge cases: the supplier has no earlier note here, so the clerk's choices must come from the company's defaults in the ini. The ICMS rate on the supplier link (12) differs from the item's (18). This is deliberate, since the purchase is interstate, and I have to keep it that way. The tolerance for "fully delivered" stays at 0.0005, so a quantity of exactly 1 closes the order.

The test should work end to end on a fresh demo built with `--criar-retaguarda --demo`. It should write an `[Importacao0001]` section with type, account, launch type, payment form, cash operation and history. It should run the unattended import on the untouched sample, then check three things: the note's item carries order 230772, item 1; after posting, COM_OCI shows one unit delivered; and COM_OCC reads ENTREGUE.